The shell context-menu code names its local variables in the same PascalCase style as its parameters and struct fields (Menu, Paths, Items, Failed, Candidate, St and so on). This makes it hard to tell at a glance whether a name is a local, a parameter or a member, for example Menu.Paths next to a local Paths. The project wants locals in camelCase while parameters and fields keep their current PascalCase names, matching the same clean-up in the neighbouring sources. Behaviour, menu contents and user-visible text must stay exactly as they are.

Today this file builds and runs the file context menu: small helpers like exists, isFolder and isWritableFolder stat a path, freeLinkName picks a "Link to …" name that is not yet taken, KVBuildShellMenu assembles the item tree with its enabled states, KVInvokeShellCommand carries out a chosen command, and HandleFromPaths shows a QMenu and dispatches the result. Every local in these functions except the single-letter ones is written in PascalCase (St, Name, Base, Candidate, Item, Sub, Action, Menu, AnyMount, ParentsWritable, One, CanRemove, CanPaste, Probe, Items, OpenWith, App, All, Source, Target, Effect, Failed, Model, Chosen, Paths). Parameters use the same style, and so do the struct fields such as Command, Text, Enabled, Items, Paths and Applications.

The cost is readability. In KVInvokeShellCommand a local Paths is bound to Menu.Paths, where Menu is the parameter; in KVBuildShellMenu the local Menu is the model being built and its field Items is aliased by a local also called Items; in HandleFromPaths a local QMenu called Menu sits beside a local Model. A reader has to check each declaration to know what kind of name it is. The neighbouring sources are being converted so that locals are camelCase while parameters and members stay PascalCase, and this file should follow the same rule.

So I rename locals only. Parameters (Path, Folder, Paths, Owner, Command, MenuSlot, ScreenPoint, Items in addItem and fillMenu, Menu in fillMenu and KVInvokeShellCommand) keep their names, because they are part of the declared signatures and the convention keeps them PascalCase. Fields like item.Command, menu.Applications and target.Files also keep their names, since they belong to the shared types and other files rely on them. Renaming everything, or renaming fields too, would spread the change well beyond this file for no behavioural gain.

The edge cases are collisions. The existing short lowercase names (h, p, n, i, s) must not clash with the new ones, and they do not: sub, action, app, all, one, items and so on are new in their scopes. st does not hide struct stat, because the tag is always written with the struct keyword and the calls go to ::stat and ::lstat. In KVBuildShellMenu the new local items becomes a reference to menu.Items while the Paths parameter stays as it is, and the loop index i in the open-with loop does not collide with app. In HandleFromPaths, &menu is what gets stored in *MenuSlot and what exec runs on, so both uses have to follow the rename together. In fillMenu the parameter Menu keeps its name and only the local sub and action change.

Nothing else in this file has to change. The literal keys such as SHELL_OPEN and SHELL_LINK_FAILED, their default texts, the order of the items and separators, every enabled condition, the bound on the open-with list, and the 1000 limit in freeLinkName all stay as they are. Callers are unaffected because no signature or field name changes. The other files with the same convention get their own locals renamed in the same way; whether more sources still need this treatment is worth checking afterwards.

For testing there is nothing new to pin down. The point is that behaviour is identical, so the existing tests for building the menu, its enabled states and invoking commands should pass unchanged, and the code must compile without new shadowing warnings. A quick review for stray PascalCase locals remaining in this file is worthwhile too.